The portal's message-list panel (MSG_LISTER) is drawn from scratch on every request, unlike other panels such as the calendar, whose drawings are kept and written again from the kept files. The message list should be kept the same way. A kept copy must still be redrawn whenever anything it depends on changes: a newly delivered message, the text shown for a message with no subject, the user's time zone, the folder list, or the panel template. Lists for names that are not the user's own folders should not be kept. The kept-panel tests should cover this panel.

Today msg_list_render opens portal_msglist_xml.dat through portal::open_fragment and fills every variable on each call. It reads the folder record, its title converted to the page charset, the configuration state, the bfolder parameter, and then fill_messages walks the index. Nothing is kept, so every portal view pays for opening the folder index, even when nothing has changed. Other panels already go through portal::draw_kept with a portal::KeptPanel that lists a name, a template, input files and a key. I want the message list to follow the same path rather than build its own caching.

The work is in choosing the inputs. A list depends on the language and environment files (lang_env_files), which is where the no-subject text comes from. It also depends on the user's folder list, the folder's index file under platform::folder_dir, and the zone file from platform::TimeZone::file_of. When folder_dir gives nothing, I push an empty input, which should mean the panel is drawn every time. I still need to confirm that draw_kept treats an empty input that way. The key carries the folder and the zone name, so a zone with no file on the host still changes the key. In fill_messages, a failed MBX_Open clears drawn.keep. That way a request with an arbitrary mbox value cannot grow the kept files without bound, and only the user's real folders get a copy. The values I set outside the kept data (configuration state, whether the folder is shown, the panel id) need to go into the key or the name. The name becomes msg_list:panel:<id>.

The feed is kept per folder under msg_list:feed:<folder>, so for the inbox the name is msg_list:feed:@. The existing expect_follows helper builds the feed name as command_ + ":feed". That name is wrong here because the command carries &mbox=%40. I will give the helper an optional feed name with the old default, so the calendar and the other existing tests are unchanged.

The test should deliver a first message through the webmail-deliver binary with WEBMAIL_ROOT pointing at the temp root. It then checks that a second view comes from the same kept inodes and that each change produces exactly what a fresh drawing gives. The changes are: another delivery, a delivery with an empty subject, appending MSG_NOTITLE to messages/en.msg (followed by platform::reset_config_cache_for_tests so the text is read again), switching the timezone to Asia/Tokyo, adding a folder through the admin command, and replacing the template. The timezone change is only expected to change the drawing when the host has the zoneinfo file, because otherwise the times would not move. This needs cgi_runner.h for run_process, inherit_env and bin_dir.

Edge cases to watch: an index that does not exist yet because nothing has been delivered, which is why the test delivers first. A folder-list edit has to invalidate the copy even though the index is untouched. The folder title set through $szFdrTitle is read from the folder list, so listing that file covers renames too.